Measuring a cache folder's size fails now and then while the server is working on it. A cache clear can swap the folder for a new one, or an import can rename its folder into place, just as the walk starts. A folder that is briefly missing this way should be measured, not reported as an error. A folder that is gone when measuring begins should count as 0 bytes.

Today `dir_size` looks up the root folder once. It looks again only when the first lookup fails with an error `gone()` accepts and `any_name_taken_since(mark)` reports that some name left some folder after the mark. That check depends on every rename being noted. The import's path in `commit_folder` where no target exists renames staging into place without calling `note_name_taken`, so that race still throws. The check is also global: it says yes after any unrelated removal. A folder that is truly missing will be missing on a second lookup too. So I will simply retry once on a gone error and drop `any_name_taken_since`, along with its declaration and the test expectation that uses it. Any error other than a gone error still throws at once, and a second failure propagates.

`commit_folder` should still call `note_name_taken(parent)` after its rename, whether the rename succeeds or fails, because a walk that listed the staging name needs to be told it left. In `measure`, `path_exists` followed by the walk is a check-then-act race. I will instead catch `FileNotFoundError` only when its filename equals the listed folder, so an entry vanishing below it still fails the walk. Tests should pin three things: a missing root still raises with that path, `measure` gives 0 for a missing folder, and a vanished subentry still raises.